The startup failure messages, such as the one printed when no fonts are installed, are always in English. German-speaking users of the desktop should see these messages in their own language, both the early startup errors and the console notice about missing fonts.

Today runProgram builds a default StartupGuard before the QApplication exists, then checks QFontInfo of the application font and, if the family is empty, prints a fixed English line to stderr with kProgramName and returns 1. Nothing decides on a language, so even a German desktop gets English. The guard probably reports its own errors too, so it has to know the language before the application object exists. That is why the language is taken from the desktop first and handed to the guard's constructor, rather than read from the QApplication later.

Once the application exists, the same language object installs its translator. The font message then goes through QCoreApplication::translate under the "StartupGuard" context, with the German text as source. The StartupGuard constructor, its translation files and the new language type all still need changing or adding. A test should pin that a German desktop produces the German text, and that the program still exits with 1 when no font family resolves.